The packaging test fixture crashes with an uncaught filesystem exception when cpack fails and leaves no output directory. It should fall through to the existing "exactly one package file" check and report a normal test failure there.

In the fixture's setup, I run cpack with the tree's CPackConfig.cmake and `-B` pointing at the scratch package path. Then I iterate `fs::directory_iterator` over that path to collect regular files into `files_`. If cpack fails early, or simply never creates the directory, the throwing constructor of `directory_iterator` raises `filesystem_error`. That escapes setup, so the result reads as an exception instead of a clear assertion about the package output. Since `made_` already records the process result, the directory listing should not be where things blow up.

I'm using the `std::error_code` overload, which means including `<system_error>`. When the directory is missing, that overload yields an end iterator, so the loop runs zero times, `files_` stays empty, and the existing `files_.size() != 1` early return handles it. I'm not wrapping it in try/catch or adding an existence check first: the error-code form is shorter and has no race. I don't inspect `ec`, because the file-count check already covers the outcome. A test should pin down that a missing package directory gives an empty `files_` and no exception.